The main window has no way to jump to a path. Users can only click through the folder tree, even when they already have a path copied from a file manager or know where to go. I want to type or paste a folder or file path and be taken there. If it names a file, that file should be selected. Anything that does not exist should give a clear message.

Right now the browser logic header only has helpers like FindItemForTypedText, and the window changes folder only through the tree. I'll put the path resolution in the shell logic as a pure function taking the typed text, the current folder and home. That keeps it testable without Qt, unlike parsing inside the window. It returns an optional result with the folder, ending in "/", and an optional file name. It trims surrounding spaces and trailing newlines, which are common in pastes. It expands "~" and "~/", joins relative input to currentFolder, and normalizes lexically so "." and ".." resolve by name. The root stays "/" without a doubled slash. A missing target gives nothing.

The window needs a location line edit that follows FolderChanged, goes to the location on Enter, and takes focus with Ctrl+L. It converts pasted file: URLs, and shows a message box when nothing is found or the tree cannot select the folder. Tests should pin down absolute, relative with "..", home, root, missing and empty input, and file selection in the list.